The renderer's tests cover sampling, copying, conversion and blending, but nothing pins the exact output of the drawing primitives whose profiles are fixed: the cone, the sphere, the cut cone, the z-buffered disc and the height-adding disc. The rendering code is being optimised, and the plug-in's built-in pictures are supposed to come out the same when rendered again. We need a test that fixes these primitives' values at chosen pixels, including edges and boundary behaviour, so a change to the drawing or blending code that shifts any of them shows up at once.

The existing tests check image-level operations but not the pixel values of the fixed-profile primitives. DrawCone, DrawSphere, DrawConeCutten, DrawCircleZBuffer and DrawCircleHeightAdd feed the panel art, and the occlusion pass downstream reads their heights. If any of them drifts by one step, the re-rendered pictures stop matching the built-in ones, and it is hard to tell which stage moved. I want a small test that says exactly what each primitive writes at a few pixels that are easy to reason about.

For the cone on a 41 by 41 image centred at 20,20 with radius 10, the centre should be exactly the top colour and distance 10 exactly the rim colour. Halfway, at distance 5, the value should equal CrossFadeColor80(top, rim, 128). One pixel past the radius should keep the fill's kFlatHeight. For the sphere the profile is circular, so at distance 6 I expect CrossFadeColor80(rim, top, 205), since sqrt(100−36)/10·256 is 204.8. The cut cone with radius 10 and inner radius 6 should give rim at 10 and top at 6. Inside the inner radius it keeps rising at the same slope rather than flattening. At distance 2 that means a cross-fade weight of −256, and the centre should be higher still. Writing these as equalities against CrossFadeColor80 keeps the test independent of its internal rounding while still fixing the weights.

The z-buffered disc needs two properties pinned. It replaces only pixels lower than the disc, so a pre-raised pixel at 500 survives a disc at 300. It never touches the last row or column, so on a 10 by 10 image with radius 5 at 5,5, pixels at x 9 and at y 9 stay at 100. The height-adding disc adds heights as 16-bit words, so a step of −200 lowers 500 to 300 and 300 to 100. With radius 1, the row above covers only the centre column, because round(sqrt(1−1)) is 0. The centre row reaches one pixel either side but not two. So 4,4 and 3,5 must be left untouched.

I'll chain these on the same images so each assertion builds on known state. That makes the height-add checks depend on the z-buffer result, which is fine because both are asserted. This test complements the whole-set re-render comparison: that one says something changed, and this one says which primitive.